Configuration > Select and Read from FGIC each hold the main window for a second or two while definition files are loaded. During that time nothing on screen changes: the cursor stays normal and the status bar gives no sign of progress, so the tool looks frozen. The user should see each step of the load in the status bar's message pane, under a busy cursor, as it starts. Both should go away when the load ends. Any question asked partway through, such as offering to change to the gauge's correct setting, must not appear under a busy cursor.

The loads run synchronously on the GUI thread. SBS_STD.bin, the customer SBS file and the memory definition are parsed, then the first enabled function window opens. The frame gets no chance to paint in between. I want each stage to report itself through the shell hooks, so the frame can put the step in the status bar and raise a wait cursor. An empty step means the load is over: the message clears and the cursor is restored. A scope guard in the loader makes sure the empty step is sent however the operation ends, including the early failure returns.

On the frame side, it has to raise the override cursor only once, however many steps come, and restore it only if it raised it. That is why a busy flag is kept, rather than pairing set and restore per step: Qt's override cursor is a stack, and unbalanced calls would leave it spinning. Because the event loop is blocked, the message pane has to repaint itself explicitly, or the user still sees nothing.

Read from FGIC is the tricky case. It first reads the version block from the gauge, then may ask "Change to a correct setting ?", then loads. If the progress from the read were still running when the question appeared, the dialog would show under a wait cursor. So the version read ends its progress before returning, and the later load starts a fresh sequence. The expected read sequence is therefore the read step, an empty step, then SBS_STD, the customer SBS file, the memory file, the first-window step, and a final empty step.

In this test file, the calibration-guard test carries a local hook struct, SelectSample. It forwards every hook to the frame by hand and overrides only RunTargetSelect to pick the Wisp pack. With a new hook method, every hand-written forwarder like this would need another line, and a missed one would silently drop the progress. I would rather derive from a shared testing base that forwards everything to the frame, and override only what the test cares about. A single watcher can then serve both tests: it picks Wisp for Configuration > Select, forwards each step to the real frame, and records what the user would see at that moment. That record is the step, the text of the status bar's "pane0" label, and whether the override cursor is a WaitCursor. SelectSample then goes away in favour of it.

The new test should pin down several things. Every recorded non-empty step is shown under a busy cursor, and every empty one is not. The pane shows the step itself, or "Ready" once cleared. The select sequence has five entries: it starts with "Loading SBS_STD.bin ...", its fourth entry is "Opening the first window ...", and it ends empty. The read sequence matches the full list above, built from theApp's sbs and memory file names, and the memory file is a Tamber one.

For the read, I set Serial.currentPort to COM1 and script a Yes to the setting question. Then I check that no scripted answer is left and that only one message text appeared. At the end no override cursor may remain. The test restores the frame as the shell hooks afterwards, so later tests are unaffected.